The INI profile class is still named CProfileFile. The C prefix is a leftover convention that newer code is moving away from; other types such as the program pool and the demo receiver are being renamed the same way. Every place that reads or writes upd.ini spells that old name, and that includes the startup tests that check the stored active page, the COM port and foreign sections. The class should drop the prefix, and each user, tests included, should refer to it under the new name so the project keeps building.

The class in ProfileFile.h is declared as CProfileFile. It reads and writes INI text the way the Windows private-profile functions do. Its users are spread across the codebase: the app's Start and Finish, CResizeDialog's geometry restore and store, CKonfiguration::Load and Save, the ReadFont helper, PortMap::FromProfile plus its forward declaration, the CLI link-context loader, the PDF print path, and several test files. The startup tests in this file construct one locally after app.Finish() to check ACTIVEPAGE, the foreign MINE/KEEP key and DATENTRANSFER/COMPORT.

I am doing a straight rename with no behaviour change. I'm not leaving a compatibility alias behind, because a second name for the same type would keep the old spelling in use. The header already lives at core/config/ProfileFile.h, so no include paths change for this. A forward declaration is the easy one to miss; PortMap's header has "class CProfileFile;", and it has to be renamed together with the definition or the signatures won't match. Anything still spelled CProfileFile will simply fail to compile, and that makes the sweep self-checking. I'll still grep afterwards for comments and strings.

In this test file the edits are only the four local declarations. Load, GetInt and GetString keep their current signatures. No new test is needed, because the existing assertions already pin down what matters: the active page survives every way of closing, foreign sections survive, and the demo's COM port reads back as 0. If they pass unchanged under the new name, the rename is complete.